At start-up the -format option accepts any text, even a name that no output format has, and the CLI only finds out later. "horizontal" is accepted by the interactive format command but not at start-up. The CLI should refuse an unknown -format name before anything is sent, treat "horizontal" as "table", and list the valid names in the error.

Today Start checks --auto-limit and then moves on to the address, so whatever config.Format holds is passed through unchecked. The interactive SetFormat does its own lookup and maps "horizontal" to "table" with a string literal. I want start-up to follow the same rules, so I'm adding helpers next to FindOutputFormat and calling them from both places. FormatForName maps "horizontal" to "table", and KnownFormatNames builds the list for the message. That keeps the alias and the list of valid names in one spot instead of copying the literal again. The order matters: I convert the name first, then look it up, and store the converted name only if the lookup succeeds.

An empty format has to keep working, because FindOutputFormat treats empty text as "column". I shouldn't reject it by accident. The refusal quotes what the user typed, not the converted name, and goes through Refuse like the other start-up errors. Tests should check that "horizontal" becomes "table", that an unknown name is refused with the "json, jsonl, ... or horizontal" list, and that an empty -format still passes.